When the desktop stops sharing the screen while Vizor runs, Vizor shows an error box and asks to share again once the box is closed. If that second request is declined, Vizor does not end the way it does when sharing is declined at start. It stays open on its last picture instead. It should behave as a declined start does: say why on standard error and in an error box, keep running until that message has been read, and then exit with status 1. Scripts and users should see a clear ending, not a window that no longer updates.

Today main creates the form and, when there is a stream, only makes Vizor's window the parent of the desktop's dialog for later requests. It then always returns 0 after Application->Run. Any handling of how a share ends probably sits inside the stream code. Nothing at the application level turns a declined or failed re-request into an ending. The result is the stale picture.

I plan to hook the share session's end notice from main, since main already owns the declined-start path and the exit status. There are two cases. When the share is stopped, the handler shows the "no longer shared" exception in the box and calls Reshare. Otherwise it prints "Vizor: " plus the reason to stderr, flushes, shows the same reason through Application->HandleException, records exit code 1 and calls Application->Terminate. The exit code has to outlive Run, so main returns a file-level value instead of a literal 0.

I considered calling exit directly from the callback, but that would kill the box before anyone reads it. Going through HandleException and then Terminate keeps the message visible until OK. To reach the session, the stream needs to expose it, so SetParentWindow moves onto the session object. That other file needs a look to confirm the accessor exists.

The test runs the sequence. It ends the streams, waits for the box saying "the screen is no longer shared", switches the portal to "decline" and clicks OK. Two hazards shape the test:
- PipeWire writes warnings about the second context to the same stderr, so the test keeps only lines starting with "Vizor: ".
- mutter may still be placing a box when the click lands, so the click is tried up to three times until no dialog-type window remains.

The test should pin down five things:
- exactly one Vizor line appears, and it contains "declined";
- a second error box shows that same text followed by a period;
- the process is still running before OK is clicked;
- after OK, it exits with 1 within the wait;
- the portal answer is set back to "approve" for the tests that follow.